The printed-paper instruction for the "leave only the necessary words" dustbin exercise reads "Make notes: cross out the words that can go and leave only the necessary ones." That is vague about the outcome. Pupils should be told plainly that they cross out the words not needed and end with a shorter sentence that still keeps the main facts.

The design for this dustbin bank, number 17, builds its paper instruction from a literal string. The key column marks each word to drag out with "*". The on-screen instruction asks the pupil to leave only the necessary words and drag the rest to the dustbin. The paper wording talks about "making notes" and "words that can go", which does not tell a pupil on paper what a correct answer looks like. The paper key is also being reworked elsewhere. It now appears to list whole runs of crossed-out words and then the sentence that is kept. So the instruction should describe that result: a shorter sentence that keeps the main facts.

I am only replacing the string. The bank number, the placement and the on-screen instruction stay as they are. A related bank gets the same kind of wording fix.

Probably a test reads the PDF's first page and checks that it contains the instruction, so the new text has to be printed in full. The page-text helper now collapses whitespace. That means a line break inside the longer sentence should not break the match, but it is worth re-running that test to confirm.